Undo history for parameter gestures and state loads can conflict. A load, on the host's thread or elsewhere, changes the tree and the history. The gesture recorder changes the same history and edit manager from gesture callbacks and its timer, and nothing keeps the two apart. The recorder also cannot simply wait for the processor lock: a load holds that lock while it sets parameters, and the callbacks run under each parameter's listener lock, so waiting would deadlock. Gesture recording needs to be kept out of a load's way without ever stalling the host. A gesture begun during a load may go unrecorded, but an end must still reach the history.

Right now ParameterUndo records gestures with no lock of any kind. beginGesture runs on the message thread and may start the timer, pick up a deferred end, and call the first-begin callback that opens a history step. endGesture records straight away on the message thread, and from any other thread it stores the from/to values and sets the deferred flag. tick goes through the records and flushes those deferred ends. The header comment states the constraint outright: the callbacks run under a parameter's listener lock while a load holds the tree's lock and sets parameters. That is why the code takes no lock at all. The cost is that a load on another thread can change the history at the same moment a gesture does.

I can't just take the processor lock with a ScopedLock inside the callbacks. A load holds that lock and then takes each parameter's listener lock. A callback already holds the listener lock, so blocking on the processor lock would be a classic lock-order inversion. So I'll pass the processor's CriticalSection into the constructor as a history lock, and the gesture callbacks will only try it, for a bounded time. They spin on tryEnter with a yield until historyLockWaitMs runs out; a save holds the lock for much less than that. If the try fails, begin just returns and records nothing. That's fine because a load forgets open gestures anyway. End falls back to the same deferral that off-thread ends already use, so I'll pull that into deferChange, and the next tick records it. tick runs from the timer and not under a listener lock, so it can take a plain ScopedLock. Since enter and exit must pair up exactly after a manual tryEnter, a small RAII guard that calls exit covers the early returns in beginGesture.

There are edge cases. When the lock acquisition fails in beginGesture, the inGesture flag must not end up set, so the try has to come before any state change. That ordering holds because the try sits in the first condition of beginGesture, before anything else runs. endGesture has already decremented openGestures before it tries, so deferring still leaves the count consistent. A deferred end that is later followed by a successful begin is still flushed by the existing deferred exchange, which now happens under the lock.

Other changes follow from this. The processor's processorLock has to be declared before parameterUndo, because it's passed into the constructor, so it moves up to sit next to liveness and history. The constructor call sites need the extra argument, including the standalone test fixture that builds its own CriticalSection. The class comment should now describe the lock protocol instead of "takes no lock".

For tests, I'll hold the processor lock on another thread the way a load would. A drag made during that window must still change the value but leave no step behind. A gesture begun before the window and ended inside it must leave no step at first, then one "Edit" step after messages are pumped, and that step must undo back to the old value. The existing off-thread end test should keep passing unchanged.